The peak search should see nothing in a noise-free straight background, right up to the ends of the range where the filter's kernel only partly lies on points. A Gaussian sitting on such a sloped line should be found at its true position, even by the wider kernels that take in its flanks. At present this is not pinned down, and stray candidates near the range ends are a risk. They would show up as false peaks on clean, sloped spectra.

In `scan`, the score of each position is computed only where at least half the kernel lies on measured points. The vector holding the scores starts at 0.0, so positions with less coverage keep a score of zero. On a straight line, the properly computed scores should be about zero or below. A leftover zero at the ends can then probably sit level with or above its neighbours and take part in the candidate selection, even though nothing was measured there. The comment already says a position with less than half the kernel is not meant to count. So I will start the scores at -HUGE_VAL, so that such a position is no candidate at any `minScore`. I prefer this to adding a separate check in the selection, because the rule then lives where the coverage is decided.

The test calls `searchCandidates` directly, so it needs `PeakSearch.h`. It builds 300 points on the line 1000 + 30k with one reading each. It runs twice: once with no peak, and once with a Gaussian of height 5000 and sigma 6 at index 150. It searches with a `minScore` of 0.01. The flat case must return no candidates and the peaked case at least one. Every candidate found must lie within 6 of 150, which allows the wider kernels to settle slightly off centre on the flanks. Without noise, any failure points at the filter or the range ends rather than at chance.